The SQL query-builder module still declares and defines three helpers: plainSource, countAndSum and selectionTotals. They appear to have no callers any more and only add surface to maintain. The module should offer just the builders that callers still use.

The module builds SQL text for the receipt tables. plainSource wraps a condition in a join source over VTKD_KJBGB and VTKD_DJ_SWDJZB. countAndSum returns myCount and a coalesced DKSE sum over a source. selectionTotals adds Min and Max of receiptDateExpr to that same pass. I believe callers have moved to pinnedSource, exportSummary and the date helpers such as earliestDate, which would leave these three unused. Before deleting them I need to search the whole project for any remaining reference, including call sites built from strings. If one exists, removing the helpers breaks the build, so that check comes first.

I could keep them in case they are needed again, but dead builders tend to drift out of step with the schema. I also won't fold them into exportSummary, which has a different column set. I'll delete each definition together with its declaration and comment in the header, so nothing is left declared but undefined. receiptDateExpr stays, because exportSummary still uses it. No behaviour changes. Any tests that exercised these three helpers go away, and the existing tests for exportSummary and pinnedSource should still pass unchanged.